The MMX pixel backend leaves transitions, shape drawing and filters unimplemented, so callers get E_NOTIMPL. Some of these operations read a second plane (such as a transition rule) that has to stay row-aligned with the destination. Implement them on MMX so results match the other backends.

Today PlainWalker and StretchWalker carry only the source and destination positions. At each row end they advance s by srcSkip and t by dstSkip, and StretchWalker also resets r to s and ex to errX. The op only sees what the walker gives it, so an op with its own pointer cannot tell when a destination row ends. Transition kernels that read a rule buffer need exactly that. Without it, their rule pointer drifts as soon as the rule's pitch differs from the width walked.

I don't want a third pointer in every walker or a separate walker per operation. Instead I detect at compile time, with a void_t trait, whether the op has a const-callable NextRow(). If it does, the walker calls it after stepping t. Ops without it compile exactly as before, at no cost. Note the trait checks a const object, so NextRow has to be const, and any state it moves must be mutable or held by pointer. In StretchWalker the hook fires once per destination row, not per source row, which is what a rule tied to the destination needs. Tests should check a transition whose rule pitch differs from the width walked, in both plain and stretched walks, and confirm existing blends come out unchanged.